The configuration form uses a "loading" flag to keep its change handlers quiet while code rewrites fields or list selections. Today that flag is set and cleared by hand. When a step fails partway through, the flag can stay set and the form silently ignores every edit that follows. A handler that clears it by hand can also switch it off while an outer operation still needs it. The flag should return to exactly the value it had before, on every way out of a step, normal or failed, so the form never goes deaf or fires handlers too early.

Today the handlers on this form manage `Loading` by hand. `rewriteFields` sets it true, loops over the registers rewriting `txtParameter` texts, and sets it false at the end. The alarm branch of `cbxParameter_Click` does the same around `setListIndex(0)`. Several handlers also set `Loading = false` just before `SetupFormFields()`. Because an exception can leave the flag stuck, the handlers run through `cfgedit::boundary`. That helper wraps `ctl::guard`, watches a `finished` flag, and forces `Loading` false if the body did not complete.

That safety net is blunt. It writes false no matter what the flag held on entry. It only covers bodies that run inside `boundary`, so a helper such as `normaliseTime` in the field-editing code, which also sets and clears the flag by hand, has no protection unless its caller happens to be wrapped. It also forces every handler to repeat `Loading = false` by hand. If one of these pieces runs while an outer operation already holds `Loading` true, the manual clear, or the forced clear after a failure, probably drops the flag too early, and the next programmatic change fires a handler that should have stayed quiet.

I want each place that raises the flag to own its restoration. A `QScopedValueRollback` on `Loading` does this. It sets the flag for the scope and puts back the previous value on every exit, including an exception that unwinds out to `ctl::guard`. With that in place, `boundary` has nothing left to do. The handlers can call `ctl::guard` directly, and the trailing `Loading = false` lines before `SetupFormFields()` can go. In the handlers I am editing, those lines were only undoing a set that the scoped rollbacks now undo themselves. I could instead keep `boundary` and make it save and restore the old value. That still leaves the helpers and the alarm branch unprotected on their own and keeps the duplicated manual clears, so the per-scope rollback is the cleaner choice.

The lost-focus handler in the field-editing code needs care. It must clear the flag before the write-at-once step, not at the end of the guard, because `writeNow` and the prompt that follows should run with handlers live. So the rollback there goes into an inner block that covers only the clamping and formatting, and `t` is declared outside that block so the later check can still read its text. `normaliseTime` gets a rollback too, but over its whole body rather than an inner block. Once nothing calls `boundary` any more, its declaration in the shared header should go as well. I still need to check whether `SetupFormFields` itself touches `Loading`, and whether anything else in the project calls `boundary`.

There are a few edge cases. If the flag is already true when `rewriteFields` or `normaliseTime` runs, it must still be true afterwards. In the heat/cool case, where alarm 3 gets reset to index 0, the re-entrant `cbxParameter_Click` must see `Loading` set and return early, and the flag must come back afterwards even if that re-entry throws. The early `return` statements inside the guarded lambdas are now harmless, because no cleanup depends on reaching the end.

A test should make one register's rewrite inside `rewriteFields` throw and then check that `Loading` is false afterwards and that a following list click is handled. It should call `rewriteFields` and `normaliseTime` with `Loading` already true and confirm it stays true. It should drive the alarm 3 heat/cool reset and confirm the list ends at index 0 without a second handler pass, with `Loading` back to false. Finally, it should confirm that changing the decimal point or input type for a non-zero controller group still reaches `SetupFormFields` with handlers enabled.